The native extension still exposes a batch entry point, `run_cases`, that runs every case of a study in parallel and reports progress through a Python callback. It re-acquires the GIL from worker threads and drags in pybind11's functional support only for that callback. The Python package is expected to drive cases on its own, one at a time through `run_case`. The batch binding should go, so the extension's surface is smaller and only one path runs cases from Python. Progress reporting then belongs entirely to the Python side.

Today the module binds both `run_case` and `run_cases`. `run_cases` builds the spec, calculator, entry and case list, then releases the GIL around `host::run_cases` with `jobs` workers. On each finish, if `progress` is set, it takes the GIL back with `gil_scoped_acquire` to call the user's `progress(done, failed)` `std::function`. Results come back as a list of (name, result_tuple) pairs. Only this function needs `pybind11/functional.h`, for the `std::function` conversion. Having two ways to run cases means two code paths to keep consistent, and calling into Python from native worker threads is the riskiest part of the binding.

I'm dropping `run_cases` and its `m.def`, and the functional header include along with them, since nothing else takes a Python callable. I'm not keeping it with its callback made optional: the direction is for the Python layer to own scheduling and progress on top of `run_case`. `spec_of`, `calculator`, `entry_or_raise`, `cases_or_raise` and `result_tuple` stay, because `run_case` and `study_table` still use them. `host::run_cases` in the host library may become unused from here, but other callers probably exist, so I leave it alone.

The Python package around `_core` still needs checking. Any call to `_core.run_cases` there has to be replaced by a loop, or a pool of its own, over `run_case`, and it must keep results in case order and keep the progress reporting users see. Tests should confirm that `_core` no longer has `run_cases`, and that a full study run through the public API gives the same per-case results and order as before, including failed cases.